The exit test in the dungeon fixture, which walks every exit from its limit, holds a button chosen from each exit's direction. That held-button set is stored in a local that outlives the expression that builds it, so the frame calls read storage that is already gone. This is undefined behaviour, and the test can pass or fail by chance, or get flagged by sanitizers. The test should press the correct direction button (or none) on each frame, in a way that is well-defined on every compiler.

At present the test picks the held buttons with a conditional expression and stores the result in a local std::initializer_list<int32_t>, then passes that local to RoomFrame in three places: the shut-exit check, the real exit check and the outside-positions loop. The lists are built as temporaries inside the ternary, and an initializer_list only refers to its backing array. That array lives only until the end of the full expression that created it. So by the time RoomFrame runs, held points at dead storage, and the buttons it reads are whatever happens to be there.

I could copy the buttons into a std::vector or array that the test owns. But RoomFrame probably takes an initializer_list, since it is called with a braced list, and changing its signature touches other tests. Instead I wrap the call in a small lambda that captures e by reference and calls RoomFrame directly. It uses a braced list for Left or Right and the no-button overload for every other way, including Touch. Each list is then built right inside the call that uses it, so its array lives long enough. I'll put a short comment beside the lambda saying why it exists, so nobody folds it back into a stored list.

The three call sites become calls to the lambda, and the scene and room expectations stay as they are. The check that matters is that each exit still fires only with its own direction held, or with nothing held for touch exits. It should also stay shut while its flag is clear and not fire from the outside offsets. Running the suite under a sanitizer should confirm there are no more stale reads.